TwzContent::RealignChildren sets a "realigning parent" flag around the parent's realign call. Today that takes a hand-written try/catch with liveness checks, a pattern copied across the UI code. The flag must still be reset on every exit path, including exceptions and the content object being destroyed mid-call. It should be written as one short, shared, readable construct.

Right now RealignChildren sets m_realigningParent to true and keeps an rtl::Watch on itself. It calls visualParent->RealignChildren() and then clears the flag in both the catch block and the normal path. It only clears it if the watch says the object is still alive, because the parent's realign can free this content. TwzCustomScene::Paint has the same shape around m_paintContext and DrawScene, so a shared scoped helper in rtl (ScopedAssign, taking the owner, the field and the temporary value) removes the duplication and the chance of forgetting one path.

The helper has to keep both guarantees the manual code had. It resets on unwind, and it skips the write when the owner has died, so it needs the owner pointer as well as the field. I'm assuming it restores the previous value rather than hard-coding false or nullptr. Here the flag is probably false on entry, but that needs a look. Tests should pin down three things: the flag is true during the parent's realign and false afterwards, it is reset after a throw, and destroying the content from inside the parent's realign does not touch freed memory.